Every flush of a file text stream allocates a fresh block for the encoded bytes of the next piece, even though the previous piece's bytes are no longer needed. Writing large documents to a file should not allocate on each flush. The bytes written must stay exactly the same.

Today `CFileTextStream::Flush` checks that the file is open and calls `CollectWrite`, which probably waits for the previous write to finish. It then sets `m_pending = GetBytes()`. That encodes `m_buffer` into a new `CBinaryData`, so every piece of about a buffer's worth of text costs a new allocation and frees the old block. Once the earlier write is collected, the block in `m_pending` is idle. I can empty it with `CBinaryDataAccess::SetLength(m_pending, 0)` and have `AppendEncodedBuffer` encode `m_buffer` straight into it. The block grows only when a piece needs more room than before. `EncodeBuffer`, like `GetBytes`, returns a new value, so it has the same cost and is no help.

`SetLength` shortens the shared buffer without making it unique. So I have to check that `m_pending` is never shared with a copy handed out elsewhere. The header comment only allows values this code made private with `Extend`, which `AppendEncodedBuffer` probably uses. On the first flush `m_pending` may have no buffer at all, and `SetLength` then does nothing. An unknown encoding or a failed append must still close the state and rethrow, so the existing catch stays. Tests should check that file output is byte-identical across UTF-8 and both UTF-16 variants over many flushes. They should also check that an unknown encoding still fails on the first flush.